Pressing a close-kind bit button (a TBitBtn whose kind is bkClose) currently also runs the form's OnClick handler for that button. A close button should only close its window. Running user click code as well causes surprising side effects and breaks the usual close-button behaviour ported forms rely on.

Today, when the events holder is attached to a control that is a QAbstractButton, every clicked signal goes through guarded into holder->events.OnClick(button). There is no distinction by button type. So a TBitBtn of kind bkClose fires the OnClick handler even though its job is to close the window. I probably need to check that the window-closing behaviour itself is wired elsewhere, so that suppressing OnClick does not leave the button doing nothing.

The simplest fix is to check inside the existing clicked lambda. I qobject_cast the button to TBitBtn, and if its kind() is Kind::bkClose, I return before calling guarded. Checking at click time, rather than skipping the connection when the holder is created, still works if the kind changes after the events are first requested. Ordinary buttons and bit buttons of other kinds keep calling OnClick, and the QAction branch stays as it is. A test should assert that clicking a bkClose button leaves its OnClick unfired, and that other kinds still fire it. Alongside this, TForm's destructor now disconnects the components' destroyed signals, so a form being destroyed does not get callbacks from its dying components.